While a label set is being saved, the window keeps painting but holds back input. A close request from the window manager still gets through. It can ask about, or drop, the very set being written, in the middle of the save. Closing the window during a save should be refused quietly, and the save should run to its end.

TSaveProgress runs while the save and write happen aside. It calls processEvents with user input excluded, so clicks and keys wait until the save ends. A close event from the window manager is not user input, though. It reaches the main window's close handling, which probably asks whether to save the modified set or lets the set go, while the save still needs that set. The simplest guard sits in the object that already lives exactly as long as the save. I make TSaveProgress a QObject as well. It installs itself as an event filter on FWindow when constructed and removes itself when destroyed. In the filter, it ignores and swallows QEvent::Close for that window only, and everything else passes on. Changing the main form's closeEvent would mean it needs a "saving" flag, and the scoped filter avoids that.

The test posts a close() through a zero-delay timer while SaveLabelSet runs, with the box delay set far away so the box never shows. It should check that close() returns false and the window stays visible. No dialog should be shown, the set should end up unmodified, and the saved file should load completely.